Every form builds its controls the same long-winded way: create the widget, set its object name, then place it by its twip rectangle. Each file does this by hand or through its own small helper, and the helpers differ. In the compress progress window the two progress bars are even positioned with plain geometry, not the form's usual placement rule, unlike every label and button around them. The two "Status: / bar / percent" rows there also repeat the same offsets by hand. I want one shared way to name and place a control, used across the forms, so layout stays consistent. Positions, names and captions must stay as they are.

Today the compress window has two local helpers. makeLabel creates a QLabel, sets its objectName from a Latin-1 string and calls placeControl. makeBar creates a ProgressBar, sets its name and calls setGeometry on the twip rectangle directly. The cancel button gets the same three steps inline. The output dialog spells out create, setObjectName and placeControl for each of its six controls. Another form has a makeControl template and a makeTextField function that do the same thing with a translated rectangle. The name-then-place step is the same everywhere. Only the constructor and the rectangle change.

So the shared piece belongs next to placeControl in the form-helpers header: a template that takes an already-constructed control, a name and a design rect, sets the name, calls placeControl and returns the same pointer with its concrete type. I prefer taking a constructed widget over one generic "make" helper that forwards constructor arguments. QLabel, QPushButton, QLineEdit and ProgressBar take different arguments, and forwarding would hide that. Returning the concrete type lets callers assign straight to typed members and call things like setAccessibleName or setDefault afterwards without a cast. The header needs QString for QLatin1String. The existing makeControl and makeTextField can stay as thin wrappers over it, so their callers keep the origin translation.

In the compress window the two status rows are clearly one shape. The caption and percent sit 60 twips below the bar's top. The caption is at x 840, the bar at 1800 with size 2715 by 435, and the percent label at 4650 and 615 wide. The rows differ only in their names, the bar's top (720 and 2100) and the percent label's height (315 for the total row, 345 for the single-file row). I keep that height as a parameter rather than making the rows uniform, because the layout has to stay as it is. A small helper returning a tuple of the three widgets, unpacked with std::tie into the existing members, keeps the members as they are and needs the tuple header.

One change in behaviour is deliberate. Because the bars now go through the same placement, they are placed by placeControl instead of raw setGeometry. The header comment says placeControl lets labels grow rightward and fields and buttons grow around their middle when the font needs more room. How it treats a ProgressBar still needs a look. With a normal font it probably gives the same rectangle, but under a larger font the bar may now shift or widen. I think that is the right consistency, but I want to check that the bar still lines up with its percent label.

Everything else has to stay the same: the object names (TotalFile, TotalFileLeft, TotalStatus, TotalBar, TotalPct, SingleFile, SingleFileName, SingleStatus, SingleBar, SinglePct, Cancel), the captions, including the "Output Dirctory" spelling that other code may match, the accessible names, the cancel connection and the output dialog's buddies and default button. Switching from QString::fromLatin1 to QLatin1String gives the same objectName for these ASCII names.

A test should build each window and look up every child by objectName. It should check that the class and text are right and that each geometry matches placeControl applied to the twip rectangle. For the compress window that means confirming each status row's caption and percent label sit 60 twips below the bar, and that the single-file percent label keeps its taller 345-twip height.